When a program is read and its moves are built, the simulation library can refuse a move because the placements in force at the moment it is cut carry it beyond the library's reach. Today that refusal surfaces as the library's raw exception, which does not say which record or NC file it concerns. It also looks as if moves are judged at the wrong time, so a move can be wrongly refused or wrongly accepted. Each move should be judged where it really plays. A refusal should read like the program's other refusals, naming the record and the file.

BuildMoves walks the move records, makes a vnMoveDef for each and adds it with AddMove to the operation of its tool. It treats two outcomes as failures: an id equal to -1, which it turns into a Refusal with the fixed reason "the simulation library does not take it", and a move it cannot get back afterwards, which throws a null pointer exception. Anything else the library throws passes straight through. The library now refuses a move whose start or end lies farther than its reach under the origins and placements in force at the time the move is cut. That refusal arrives as a twException carrying vnMoveLimits::refusedMoveCode and a message that begins with the operation name and a colon. As things stand, the user sees that bare message and nothing tells them which record of which NC file caused it.

The second problem is timing. Operations lie end to end from 0, and BuildOperations arranges that, but probably only once their durations are known. While moves are being added, each operation still starts wherever it was created, probably at 0. So the library judges every move as if its operation began at time 0. A block that moves a kilometre out from time 300 would never refuse a move of a later operation that really plays after 300, and a placement that only applies early on would be judged against moves that never meet it.

I want a small helper in this file that settles each operation's start just before its first move is added. That start is the end of the operation before it, summed from GetOperationDuration over what has been built so far, and it is set through SetOperationStartTime. When a program's first move uses a later tool, the helper walks forward and settles every operation up to that one. An operation that is reached again later keeps the start it got the first time. That is right unless a program returns to an earlier tool after a later one has grown, which is the case the comment names. I skip the call when the start is 0, since that is where an operation already begins. I considered setting every start afterwards in one pass, but the library judges a move when it is added, so the starts must be in place before then.

For the message, I catch twException around AddMove and rethrow anything that does not carry refusedMoveCode, so other failures keep their form. A refusal becomes a Refusal for the record and the program. Its reason is the library's own sentence with the "AddMove: " prefix removed and trailing full stops trimmed, because Refusal adds its own full stop after "is refused: ". For that I give Refusal an overload that takes a twstring. The std::string version now forwards to it through FromUtf8, and the -1 case passes a wide literal directly.

Callers elsewhere are unaffected. They still get a twException from building moves, just a clearer one. The machine-definition path that refuses a block placed out of reach from time 300 depends on moves having been judged at their real times, so the two fit together.

A test should open a program on a machine whose block jumps far away from time 300 and check two things: that a move played after that time is refused, and that the message names the record and the NC file without the operation prefix or a doubled full stop. A move before 300 in the same setup should be taken. It would also be worth checking that an unrelated library error still comes through unchanged.